When a run is given a folder that does not exist yet, and the output folder lies inside it, the check lets the run go ahead. Writing the output then creates that folder, and the run goes on to walk it and compact its own freshly written pages into copies of themselves. Such a run should be refused before anything is written, the same way an output inside an existing input folder is refused.

Today CheckPlace refuses an output that is a file, or one that is or lies inside a walked folder. It does this by following the output, or the nearest existing folder above it, up to the root with "..". It compares folder ids so that links and other names resolve to the folders the walk sees. A path that is given but missing has no folder id and is not among the walked folders, so an output such as later/out under a missing later passes. Writing the output then makes later, and the walk reaches it afterwards. I plan to describe each path by its nearest visible ancestor plus the missing names below it, kept in PlaceKey spelling. I count a missing given path as containing the output when its missing names are a non-empty prefix of the output's and both anchors are the same folder. I compare anchors by folder id where both have one and by PlaceKey otherwise. An anchor can be absent when even the root or the current folder is gone, and two absent anchors match.

The test gets a case with the output at later/out and the inputs other and later. It must expect "lies inside, " plus the later path. It must also show that later was never created, alongside the existing checks that nothing at all is written, not even bin/Quarnel.ini.